Tests and the load bench have no way to read a peer's answer to a very large call within a time limit without keeping the whole answer in memory. They need this to check that honest large calls are either answered or refused with an error naming the peer memory budget, and that no call hangs.

The wire-packet test support can build call packets with callPacket and parse headers with readPackets. readPackets needs every byte of the answer held in one string. For an echo of a quarter of a 64 MiB budget, or of tens of MiB in the bench, that copy inflates memory in the test process. Several client threads each need such a read, and they run at once. I want a helper that reads the answer from a kobtest::RawSocket before a deadline. If the answer is at least the expected size, it returns only a Result marker and drops the rest of the bytes. If it is small, it hands back the parsed dispatch header, usually an error. If the peer closes or time runs out first, it returns nothing.

To do this I declare the helper next to readPackets, with std::optional and std::size_t. I also include the raw socket header. The binary path reads the 8-byte header to learn the length. The JSON path reads until a newline. I keep only the first 4096 bytes for parsing. The new budget test checks, besides the good client's waits and failures, four things: at least one call is answered, any refusal mentions "peer memory budget", every unanswered peer was closed, and growth stays under the budget plus 16 MiB.